Several lines in the spreadsheet row/column grouping code, in `TdxSpreadSheetTableItemGroups::Find` and `Add`, run past the project's line-length limit. The same is true in a few neighbouring sources. The formatter would rewrap them, so the files disagree with the agreed style. They should be brought into line so formatter runs leave the tree unchanged and later reviews show only real edits.

In `Find`, the `std::upper_bound` call over `level->FChildren` passes a lambda. With the call starting at the end of `auto it =`, the lambda's parameter line runs long. In `Add`, the `children.insert(next, std::make_unique<TdxSpreadSheetTableItemGroup>(...))` line is also over the limit. I rewrap both the way the formatter would. For `Find`, that means breaking after `auto it =` and indenting the whole call on the next line. For `Add`, it means breaking after `children.insert(` and putting the arguments on a continuation line. I am not restructuring anything, for example by hoisting the lambda into a named comparator. That would change more than the layout and invite a second look at the logic.

Nothing about behaviour may move. The upper-bound search still picks the last child starting at or before the index. The early returns still happen. The insertion still clips `finish` against the next sibling's `FStartIndex` and stops at `INT_MAX`. The same wrapping pass applies to the ODBC helper, the XLSX writer and the progress-helper tests. Existing grouping tests should pass untouched, and a formatter check over these files should report no differences.